Some of the questionable conformance BMPs come with a reference image showing how they should look, yet the loader can still refuse them as no valid picture, and the test lets that pass. Two cases worth covering: an 8-bit picture whose last row lacks its padding, and an 8-bit picture that gives no colour count and whose palette simply ends where the pixel data begins. Such files should load and match what the reference shows. The test should insist on this for every questionable picture that has a reference, so it cannot slip back.

Today the conformance test accepts a load error from any picture outside "g/" as long as that error is RuntimeError::InvalidPicture. It only builds the reference name and compares pixels after a successful load. So a questionable picture that has a PNG reference can be refused and the test still passes, which hides real gaps in the loader. I want the rule to be: good pictures, and questionable ones with a reference, must load and match. Everything else may load or be refused as InvalidPicture. To do that I compute refName before checking the error, keeping the pal8os2v2 mapping to g/pal8's reference, and only tolerate an error when no reference file exists. The later existence check then just skips the pixel comparison for pictures without a reference.

Tightening the test probably exposes pictures the loader refuses today. The two cases I expect are an 8-bit image whose final row stops short of its 4-byte padding, and an 8-bit image with a zero colour count where the palette size has to come from the gap between the headers and the pixel offset instead of the full 256 entries. The 24-bit case already tolerates a missing last-row pad, so the 8-bit path should behave the same way. Whether anything else the stricter test turns up also needs loader work still needs a look once it runs.

For the unit rows I want small, exact pictures. One is a 3×2 8-bit bitmap whose second stored row is three bytes with no pad, expected as G R G then R G R after the bottom-up flip. The other is a 2×1 8-bit bitmap with a two-colour palette, whose colour-count field, at byte 46, is zeroed so that only the pixel offset bounds the palette; it should read as G then R. These pin down both the truncation tolerance and the palette-size inference without relying on the suite files.